The item store and the colour module each carry their own copy of the 40-byte colour block. These copies can drift apart. There should be one layout both sides share, so the bytes the items hold are the same bytes the renderer reads with each frame.

Today this file defines qorColorProp as its own struct: ten int32 fields from `on` through `Color9`. Its static_asserts pin only the size of 40 and the offsets of Temp and Color9. The colour module is getting qorColorParam in core/QorRecords.h with the same ten slots. There, slot 0 is also named `kind` and slot 36 is also named `Vignette`, using anonymous unions. Keeping two parallel structs means a reorder on one side silently breaks the byte copy. So I drop the local definition and rely on the `using qorColorProp = qorColorParam` alias, which keeps existing item code compiling under the old field names.

This file now needs that header included, or needs to already get it some other way. I should check that. Any code here that takes offsetof on qorColorProp fields still works through the union members. The header's asserts already cover every offset and trivial copyability. Beyond that, a test should copy a filled block through the item store and check that the renderer sees each value, especially Color9 appearing as Vignette.